After a calculation, the only way to look at a job's numbers is the RESULT text. There is no way to compare the calculated results with an exact analysis of the same frame, so a user cannot tell how far the program's figures stray from the exact values. An EXACT CHECK command should put the last calculation beside its exact analysis as a table in the report. If nothing has been calculated yet, it should say so. The command-line tool also needs to open the job database without changing it.

Right now `startRun` calls `runAnalysis(run)` and throws its result away. Only `calculated_` says whether a calculation ran to its end. So once a run finishes, there is nothing left to compare the results against. I'll keep whatever `runAnalysis` returns in a new `ExactCheck exact_` member and add a const accessor for it. `startRun` resets it to `{}` at the start, as it already does for `calculated_`. That way a later run that stops early, or that only views or edits input, can't leave an old check behind. `showExactCheck` then writes a heading with `job_.Description` to `report_`, followed by the rows from `exactCheckTable`. If `calculated_` is false or `exact_.ran` is false, it writes one line asking the user to calculate a job first. I check both flags because `exact_` can be filled by an analysis that wasn't a full calculation, for example when `RunCount` is zero.

Separately, `startUp` gets an `OpenMode` and passes it on to `store_.open`. The header defaults it to `CreateOrUpdate`, so the window behaves as before, and the calc command can open the store `ReadOnly`.

Tests should cover three things. First, the refusal message before any calculation. Second, the heading and table after a calculation. Third, that a following run that does not calculate clears the check, so the refusal comes back.